Nothing catches it today when the sample budget sheet in the examples stops looking the way it should. A change to cell colours, grid lines, number formats or formula results can ship without any test failing. I want an automated check that opens the sample sheet in the real main window and compares the rendered window with a stored reference picture. The check should allow for fonts that render a little differently from one machine to the next.

The Window tests already drive a real KOV_MAINWIN with a QT_HOST and a KOV_U. They check status text and run state, but not how a loaded sheet is painted. I can reuse that wiring in a standalone test. It starts the engine in a TmpDir, loads examples/budget.kov through cse_fload, sizes the window to the stored budget.png, shows it and calls grid->grid_sizes(). Then it processes events and grabs the window. The reference image lives under KOV_TEST_DATA and the example two levels up from it, so that definition needs to reach the examples directory; the build setup probably needs a look. I also need to produce the reference picture itself.

An exact pixel match would fail on every machine whose fonts antialias differently, so I count only pixels whose summed RGB difference exceeds 96. The test fails if that count reaches one fiftieth of the image area. A real regression still trips it, because a wrong fill colour, a missing line or a different number shifts many pixels by a large amount. Before comparing, I convert the grab to the reference's format. I assert that the sizes match, since a wrong window size would make the pixel loop meaningless. I also assert that the PNG loaded, so a missing file fails clearly and does not produce a confusing comparison. QImage has to be included for this.